The castle help strategy is meant to be a generic tutorial helper, but it only knows how to start the market's first-sale sequence by checking whether its owner is the hub main screen. That ties it to the hub and means no other screen can react when the first-sale hint closes. I want the owner to decide what happens when that hint is dismissed, with the helper knowing nothing about specific screens. The behaviour seen by players must not change. The per-file helpers that look up the current player profile should also give way to one shared lookup.

Right now `CloseHelp` checks whether `m_currentHint` is `FirstSaleHint`. If it is, it runs `HolderDynamicCast<CMainScreen>` on `m_owner` and calls `StartMarketFirstSale` on the result, then marks the hint shown. That is the only reason this file includes "hub/MainScreen.h", so a generic help strategy depends on one concrete screen type. The file also keeps its own anonymous-namespace `Player()` helper. The same helper is copied into the board help strategy, the rainbow fish strategy and the main screen's tutorial code.

I could keep the cast, or add a virtual hook on the control base. A virtual hook would spread a tutorial-only concept across every control, though. I'd rather store a callable, `m_onFirstSale`, that the owner supplies. `CloseHelp` calls it only when the closing hint is `FirstSaleHint`, an owner is still set and a callback exists. It runs before `MarkHintShown`, so the order stays as it was. `Stop` already removes the key handler and clears `m_owner`. It should clear `m_onFirstSale` too, so a callback that captured the old owner can't outlive it.

Other work follows. The header needs the member and some way for the owner to set it. The main screen must register its `StartMarketFirstSale` behaviour with `m_help`; I still need to find where that fits best, probably wherever `m_help` is started. For the profile lookups I switch every `Player()` call to a shared `CurrentPlayer()`. I assume it is reachable through the profile manager header this file already includes, and I need to check that. `WasHintShown`, `MarkHintShown`, `StoreTutorialOption` and the `ShowTutorial` check in `ShowHelp` keep their logic and only change which accessor they use.

A test should pin down four things. Closing the first-sale hint calls the callback exactly once, and closing any other hint does not. Nothing is called when no callback was set. Nothing is called after `Stop`. The hint is still recorded as shown in every one of these cases, though not on the early return when `m_currentHint` is -1.